The caret test only checks a picture composed on demand for the window. It never checks what actually reaches the screen. Tests should verify that a shown caret appears in what is presented after the next idle turn, that it never appears in the window's own drawing surface, and that it leaves the screen once hidden. That is what the user sees.

Right now the caret test calls pel::ComposeWindowImage on the window and checks the composed picture. That picture has the caret drawn at 5,6, two pixels wide and ten tall, while the surface itself stays white. The test only says that composition can produce the caret. It does not say that the caret ever reaches the screen. Other tests are moving away from ComposeWindowImage to hl::PresentedImage after a pump, for example the document window test and the painting test that expects the thread's last drawing to be shown after the next idle turn. This test should follow the same model: presentation happens on an idle turn, and the test reads what was presented.

So after ShowCaret I call pel::headless::Pump, then pel::headless::PresentedImage, and I check that it succeeds and that the image is 40 wide. If the image were stale or missing, the pixel reads could be misleading. The same pixel expectations hold. The surface row must still be white, which keeps the caret out of the window's own pixels. After HideCaret I pump again before reading, so the test pins down that hiding also reaches the screen. The name changes to say "on the screen but not in the surface".